The Wine panel tests sometimes press a key before Wine has made the panel the foreground window, so the key is lost. On a loaded machine an Esc went missing and the program never ended. The tests need a way to learn whether Wine really treats the window as the foreground window before they send keys.

The window probe can report visibility and iconic state. With --focus it gives the control id of the focused control in the window's GUI thread. It can also post close and tray messages. None of these says whether the window is Windows' foreground window. X reports an activation before Wine has acted on it, so the X side cannot answer that. The focused control is no answer either, because a thread can hold focus while another window is in front. So I am adding a --foreground action that prints 1 when GetForegroundWindow() equals the found window and 0 otherwise. It returns 0 like the other queries, and I will note it in the usage comment at the top.

The tests can then poll this in a loop. Each time round they activate the window again, because a window that has only just appeared can miss a single activation. They keep looking until the probe prints 1, and only then press a or Esc or Tab. Each test that sends keys should assert this first, so a lost key becomes a clear failure and not a hang.